The settings hive file is read to its end, whatever it is. If it is a named pipe, a link to /dev/zero, or a file far larger than any real hive, loading can block, run without end, or take in huge amounts of data. Instead, such a file should give the default settings with a single warning. A later save should fail with an error the dialog can show, such as "The file type being saved or retrieved has been blocked (error 222)", and leave the file as it is. The registry tests should also report a clean failure when an expected error does not occur.

Right now `read_hive_file` calls `::open` on the path and loops over `::read` until it returns zero. It retries reads on EINTR, treats ENOENT from the open as no file, and maps every other errno through `error_from_errno`. Nothing checks what kind of file it opened or how big it is. A fifo blocks the open or the read, and /dev/zero never reaches end of file, so loading settings can hang. I am moving the hive reading onto a bounded readable-file helper. Its failures carry a kind: missing, not regular, too large, or a plain system error. The two refusals need codes of their own, so the error layer gains `bad_file_type` and `file_too_large`. Their texts are the ones the settings test expects, error 222 and error 223.

In this test file, the first thing that has to change is `EveryCodeOfThisLayerHasItsText`. Every code the layer can now return should be in that loop. Without the two new ones, a missing entry in `describe_error` would go unnoticed, and the dialog would show a bare number. I am adding both to the list, so each must produce text ending in " (error N)".

While I am in these tests, I also want to fix a weakness they share. Calls like `open_key(...).error()`, `query_value(...).error()`, `delete_value(...).error()` and `set_dword(...).error()` go straight to `.error()` on the result. If an operation unexpectedly succeeds, reading the error out of a success value probably aborts or does something worse. That turns a plain test failure into a crash that hides which check went wrong. I am binding each result to a name, asserting `is_error()` first, and then comparing the error. That is why `means_not_found` now reuses the stored `deleted` result rather than making a second `delete_value` call. The Win32-specific registry tests use the same pattern and get the same treatment.

The behaviour itself is pinned down in the settings-store tests. For a pipe, a link to /dev/zero and a 17 MiB file, loading must give empty settings with exactly one warning. Saving must fail with the matching text. The path must keep its type, and the directory must hold only that one entry, with no temporary file left behind. This file only has to guarantee the error texts and the assert-first discipline.